Several places in the code keep their own small wrapper that closes a file descriptor when its holder goes away. There is a nested struct with an "owned" flag in the ASF reader, a Descriptor class in the batch runner, and an ad hoc Closer in the startup file reader. They are nearly the same thing written three times, with small differences in how they treat -1 and ownership. These should share one owning-descriptor type, so that closing behaves the same everywhere and each new use does not need another copy.

Today the ASF reader holds a nested Descriptor with an int fd and a bool owned. Its destructor closes the descriptor only if owned is set and fd is not negative, so the standard input is never closed. The batch code has a non-copyable Descriptor class with get(). Startup's ReadWholeFile uses a local Closer that closes without checking, which is fine there only because it raises first on a negative fd. I am moving all of these onto a shared UniqueFd in common/uniquefd.h. It needs a constructor from int, get(), reset(int), and a destructor that closes only non-negative descriptors. The batch uses depend on the -1 check: the folder can be -1, and jobFolder is -1 when writesInPlace holds.

The ASF reader is the odd case because it must not close STDIN_FILENO. I could add an "owned" switch to the shared type. Instead I keep two members: owned_, a UniqueFd that holds only what the reader opened itself, and a plain int fd_ that every read goes through. For standard input owned_ stays empty and fd_ is STDIN_FILENO. For a path, owned_.reset takes the result of ::open and fd_ copies it. The check for a negative value then runs on fd_. The comment about closing when the constructor fails still holds, because owned_ is a fully built member before any Fail call. The pread loop simply uses fd_.

Member order matters only a little: owned_ comes before fd_, and neither destructor depends on the other. A test should show that a failed open makes no close(-1) call, that the opened file is closed when construction fails later (for example when the path is not a regular file), and that reading from standard input leaves descriptor 0 open after the reader is destroyed. The batch and startup paths should behave exactly as before.